The electronic filing output cannot report several T1 figures today. These are the fee-preparation answer for line 49000, the farming income before the restricted farm loss, the working income behind Schedule 6 and the medical supplement, and the tax shelter, minimum-tax and investment-loss amounts that a return without a T5004, T691 or T936 must still carry. The return needs to keep these values so the filing data can read them.

The T1 enum has no slot for any of these values. statements() overwrites L141 with the result of restrictedFarmLoss, so the farming figure before the restriction is lost. step4() works out workingForSch6 and hands it to Schedule 6 without storing it anywhere the filing writer could later read. I want plain enum codes rather than recomputing these later in the generator. Recomputing would mean rerunning the farm-loss and F5532 logic outside PersonSteps, and the two could drift apart. The identity flag goes at 92, next to the other flags. The kept values sit in a free range from 760 to 779, which ends below fDependantMedical at 800, so the 800 + 5e + k formula stays clear of them.

The field table needs matching entries. The support amounts and the fee answer should be editable, not hidden, because a user enters them when the slips are absent. A test should build a person by hand, set these fields, generate the field-code lines and check that the expected codes come out as well-formed XML.